When the host process starts another program, that program inherits the pseudo-terminal master, the slave end it holds, or the opened serial device. As long as the child lives, closing the line in our process does not actually drop it, so the program on the other end never sees a hang-up. Child processes should not keep these descriptors open.

PtyRunner opens three kinds of descriptors. openPty gets the master from posix_openpt and then opens the slave by name, and openDevice opens a real device node non-blocking. None of these has close-on-exec set, so any program the host process starts gets a copy of each. The kernel only hangs up a pty or device when the last descriptor closes. So closeAll in our process does nothing visible while a child still holds a copy, and the program attached to the line keeps waiting instead of seeing the hang-up.

I want the flag set at the moment each descriptor is created, by adding O_CLOEXEC to posix_openpt and to both ::open calls. A later fcntl call would leave a gap in which another thread could fork and exec, and the flag is accepted by both calls, so there is no reason to do it in two steps. The flags already there stay unchanged. If some other place in the project dups these descriptors or opens lines another way, it probably needs the same flag, and I still need to check for that. A test should spawn a child from the host after openPty and openDevice and confirm that neither fd_ nor slaveFd_ is open in it. It should also confirm that closing the line in the parent delivers a hang-up to the peer.